The editor widgets (follow dial, snap slider, LED, key strip, editor window) reach straight into the audio processor and read or modify its wheel state and parameters directly. A typed value on the snap slider also moves the wheel from the message thread, while the audio thread may be stepping the same wheel. The editor should depend on a narrow, editor-facing view of the processor rather than the whole processor. Wheel jumps should be handed to the audio thread instead of being applied from the UI.

Today the dial holds a MarrowtideAudioProcessor pointer. In timerCallback it reads wheels[wheelIndex].position, and in paint it reads wheels[wheelIndex].range. SnapSlider goes further: it writes state.value and calls jumpToTarget() from the message thread, so a step already in flight on the audio thread can undo the jump. It also keeps its own copies of the parameter IDs and a six-entry float range table that has to match the processor's. I'll put the editor behind EditorConnection, with getters for wheel position and range, getParameterTree, setParameterValue and a requestWheelJump that takes effect at the next block. The dial still needs the wrapper type, so that goes through getAudioProcessor().

For this header the work is just the forward declaration, the setProcessor signature and the member type. The other widget headers, their sources and the editor constructor change in the same way. In SnapSlider the loop bound becomes rangeSemitones.size(), and the comparison stays in single precision. A test should type a value that forces a wider range and check that the jump lands after the next processed block. It should also check that the dial keeps showing range × (position − 0.5).